Clock synchronisation commands from a SCADA master get answers that are too coarse. A command to a common address with no meter comes back as a negative activation confirmation instead of naming the unknown address. A command whose object address is not 0 is carried out as if it were correct. A command with the test bit set really changes the system clock. I want the standard causes (unknown common address, unknown object address), and test commands confirmed with the test flag and the master's time but with the clock left alone. A compatibility setting must keep the old answers for masters that rely on them.

Right now the clock-sync tests check only one thing about the cause: every reply in `common_address_rules` must be `Cot::ActivationCon`, and a refusal shows up only as the negative flag. The rows cover the meter's CA, broadcast 65535, a CA with no meter, and the common-ASDU variants. All of them send IOA 0 through `synchronise`. Nothing checks a non-zero IOA or the test bit, so the gateway can act on a test command or a wrong IOA and no test catches it. The sudo spy (`sudo_.arguments()`) already tells me whether the clock was really set, and I can use it for both of the new cases.

The gateway is moving toward real causes of transmission. The command path now refuses with `Cot::UnknownTypeId` through an answer table instead of returning false. The interrogation tests gain `Cot::UnknownCa` and `Cot::UnknownIoa` rows, each with a legacy twin under `set_answer_rules(AnswerRules{legacy})`. Clock sync should follow the same pattern, so I extend its data table in the same shape: columns for ioa, legacy and the expected cause. I keep confirmed as the column that drives both the negative-flag check and the sudo check.

The expected values come from the old behaviour and the new rules. With the new rules, a CA with no meter gets `UnknownCa`, negative, and no clock change. Under legacy the same case stays an `ActivationCon` refusal, which is what the test expects today. IOA 3 with the new rules gets `UnknownIoa`, negative, and the clock stays unset. Under legacy it is confirmed and the clock is set, because the old code probably ignored the IOA. Broadcast, the meter's CA, and the common-CA rows keep their confirmations. "Other CA with common CA, no meter" moves to `UnknownCa`. I compare causes as ints so the table can stay plain ints like the interrogation table.

`synchronise` probably builds the ASDU itself with IOA 0 and may check the reply shape, so I don't reuse it for this test. I build the `C_CS_NA_1` ASDU inline with the row's IOA, send it on the rig's master, wait for the first reply, and read `received.at(0)`. The answer rules have to be set before clock synchronisation is switched on and before anything is sent, so each row starts from a known mode.

For the test bit I add a separate test instead of another row, because it checks things the table has no columns for. I give `clock_command` a defaulted `test` parameter and pass it as the fifth argument of the `Asdu` constructor. That matches what the commands test does with its `command` helper, and existing callers don't change. The test sends to the meter's CA with the test bit set and checks four things: the reply is a positive `ActivationCon`, the reply itself has `isTest()` set, its first object's time equals the time that was sent, and sudo was never called. Echoing the time matters because a master checks the confirmation against its own command. A test-bit confirmation without the echo, or with the clock changed, would both be wrong, and this test catches each.

The slot list needs the new test declared. The gateway side still has to do the work: decide UnknownCa before UnknownIoa, skip the clock call when the test bit is set, and copy the test flag into the reply. I also need to look at how legacy mode handles the test bit. I leave that out of the table for now and pin only the default mode.